Comparing a text column against a text for equality or inequality is slower than it should be. Each element's record is reached through a per-element lookup, even when the column lies contiguously. This matters for large pandas string columns, where this filter is a hot path. The result must not change.

Today the equality branch of host_texts_compare fills po[k] by calling equals(text(k)) for every k. text(k) is the general accessor for any layout, so the loop pays for the indexing on each element. The predicate itself is now cheap: HostTextEquals compares lengths, fits and heads without a branch when the head holds all of q. That leaves the lookup as a large share of the cost. When a.is_contiguous(), the records for the view are simply texts + a.offset() onward, so I can walk that pointer directly and give the compiler a plain loop it can unroll.

Strided or otherwise non-contiguous arrays keep the text(k) path. Ordering comparisons (Lt, Le and so on) also keep text(k), since compare_host_text dominates their cost. Missing elements need nothing special, because the predicate already rejects them. A test should cover Eq and Ne over a contiguous slice with a nonzero offset and over a strided view. Both should give the same booleans, including for missing elements and for texts longer than the head.